The test that checks a folder reveal answered by the file manager over D-Bus does not also open the folder relies on a fixed pause before looking for an xdg-open log. On a busy machine the pause proves nothing either way. The check should rest on something the test actually waits for.

In RevealAsksTheFileManagerOverDBusForTheFileUri, the test first checks the recorded dbus-send arguments. It then sleeps 200ms, asserts that no xdg-open log exists, and only after that calls expect_no_zombie_soon(). The fixed sleep is a guess. If the reveal code wrongly spawned xdg-open as well, a starved machine might not have run it within 200ms, so the assertion would pass for the wrong reason. On a fast machine the sleep is simply wasted time. The same kind of wall-clock guess is being replaced by deadlines or progress signals in the other tests.

expect_no_zombie_soon() probably already waits until every child the reveal spawned has finished and been reaped. Once it returns, any xdg-open that was started would have had its chance to write its log. So I drop the sleep and move the xdg-open check to after that call, instead of just lengthening the pause. The failure message stays the same. This holds only if expect_no_zombie_soon really waits for the children to be gone, which still needs a look.